Financial reports can also be produced by a streamed read that reads rows in turn and lays out pages a row at a time. Nothing checks that this output matches the normal render. A streamed report should print exactly the same text, with totals and profit or loss carried across parts, so the two paths cannot drift apart unnoticed.

The test reportsMatchExpectedText renders each financial report in the viewer. It checks that the page text has no ReportPages::OverflowMark and compares the text to an expected file. That only exercises the whole-report path. When a ReportLaunch is marked streamed, the report is read in turn and laid out row by row. Running totals and profit or loss have to carry between parts, and that is where it could quietly diverge.

The cheapest strong check is to reuse the viewer's text as the oracle rather than a second expected file. For each launch with l.streamed set, I build a stream through StreamReport on the shared DbConnection with a part size of 1, the smallest, so every row boundary is crossed. I apply the launch's texts and record selection to l.report as the viewer path probably does, call layOutAll, and require the stream's pages().text() to equal the rendered text exactly. Non-streamed launches are skipped.